Pitch analysis currently computes the whole difference function in one go when a hop completes. The block where that happens is far more expensive than the others, and several instances prepared together hit that block in the same callback, which risks going over budget. The cost should be spread evenly across the incoming samples. The results must stay identical to the direct lag-by-lag sum, bit for bit, on every frame, including the first frames after prepare. If the inner loop gets CPU-specific variants chosen at run time, each variant must give exactly the same sums as the plain one.

Today `DetectorSums` prepares a detector, feeds it 0.3 s of voice, and checks only the last frame. For that frame it compares `lastDifference` and `lastNormalised` against a plain double-precision lag-by-lag sum, across three rates. That was enough while the difference function was recomputed from scratch over the frame at analysis time, because every frame went through the same code. I am moving the detector to accumulate each frame's sums as the decimated samples arrive. Each sample adds its terms to every open frame, the per-frame sums live in slots, and a short history of past samples stays in double. After that change the last frame no longer stands for all of them.

The risky frames are the early ones. The first frames open before any real samples have arrived, so their terms must reproduce what the direct sum over a frame full of fresh zeros gives. So the test has to walk every analysis, not just the last. Since `analyse` becomes private, the test drives `process` and checks after each call that returns true. I prepend 300 zeros to 0.25 s of voice so the voice starts inside the first hop. The early frames are then mostly zeros but not silent.

Frames with energy below 1e-7 are skipped, since the detector does not analyse silence. To stop that filter from hiding everything, I require the checked count to be at least the analysed count minus 4. I also require the first checked analysis to satisfy firstChecked × hop < window + maxLag, which proves a frame that began in the fresh ring was covered. Confidence above 0.5 at the end confirms the voice was actually tracked.

The inner accumulation will have portable, AVX2 and AVX-512 kernels behind a function pointer. `prepare` picks the fastest one, and a setter lets the test force a particular kernel. The detector test is therefore parameterised on rate and path together. Running every combination is unnecessary. 192 kHz has the most lags, so it gets all three paths, and the other rates each get one path. Paths the CPU lacks are skipped rather than failed. A small stream operator names the path so failures are readable.

On top of the end-to-end check I want a direct kernel test against the portable loop. The vector paths must not fuse multiply and add. Otherwise rounding differs and the bit-exact promise breaks. Random doubles with full mantissas make such a difference show up. A kernel that goes wrong at its edges is the other danger, because tails and misaligned starts are where vector code goes wrong. So the kernel test tries every count from 0 to 70 at offsets 0 to 7 into 80-element arrays. It compares the whole array with memcmp, which also catches any write outside the range. It also asserts that a supported vector path really resolves to a different kernel than the portable one, so the comparison cannot pass trivially.

Elsewhere, the benchmark that timed `analyse` directly has to go, since that call is no longer public and no longer represents the work. The more relevant figure is the worst callback with several instances in lock-step, which is what the streaming is meant to improve.